When a download asks where to save, the save dialog does not lead to the user's real home folder. The browser engine runs with a private HOME in a temporary folder. Because of that, typing `~/report.pdf` in the dialog, or using its home shortcut, points into that throwaway folder, and the file then vanishes when the program exits. The wanted result is that `~` and `~/…` in a typed name, and the dialog's home entry, always mean the home folder the user started the program with. A name like `~user` should stay as typed.

Today AskPath calls QFileDialog::getSaveFileName with the proposed path. That static helper may use the desktop's native dialog, which runs inside our process and takes its home from the process environment. By the time a save is asked for, EngineHome has probably redirected HOME and the XDG variables to its private temp folder. So both the sidebar's home entry and `~` expansion resolve there, and the folder is removed when EngineHome is destroyed. The fix has to get the real home before the engine starts. I give FileSaveDialog a constructor that records QDir::homePath() into a member, since it is presumably built before EngineHome. The header's comment should say so.

I can't restore HOME around the dialog, because the engine lives in the same process and reads the environment concurrently. So I use Qt's own dialog with DontUseNativeDialog, in a small QFileDialog subclass. Its sidebar gets explicit URLs: the computer root and the recorded home. Its accept() rewrites the text in the "fileNameEdit" line edit before the base class reads it, because Qt expands `~` from the process HOME at that point. AskPath then runs exec(), reads selectedFiles(), and returns nullopt when the dialog is rejected or the list is empty. It keeps closing leftover popups and reactivating the owner as before. The starting directory is the proposed path's absolute folder, with its file name preselected.

The expansion itself goes into a free function, ExpandTilde, so it can be tested without a dialog. Exactly "~" becomes the home. "~/x" becomes the home plus "/x". Anything else, including "~user" and a tilde in the middle of a name, is returned unchanged. Tests should pin those cases, plus an empty string.